On the total-site utility form, the form declares the DeltaTemp.909 cell's refusal keys but not which values it accepts. A client has no way to learn ahead of time that a utility's approach contribution must be above zero. Declare that range, so a non-positive entry is known up front and answered with DeltaTMinWarning, the same key the utility's own check gives.

Right now TotalSiteUtilManagerView::DescribeForm lists the cell's commands and refusals: DeltaTMinWarning, ReadOnlyCell and SpecRange for DeltaTemp.909. It sets no domain for that cell, so the accepted range lives only in the write path. Sibling forms are gaining domains through form.SetDomain, with a CellDomain built from Above, AtLeast, Between, Whole or EntriesOf, plus RefusedWith for the key. I should do the same here. The utility's own check treats a contribution of zero or less as a DeltaTMinWarning. So the domain is CellDomain::Above(0.0).RefusedWith("DeltaTMinWarning"). It is not AtLeast(0.0), which the site-utility DeltaTemp.442 uses because there a contribution may be none.

The existing SetRefusals call stays. The domain only states the range and names which of the three keys an out-of-range value gets. A test should pin three things: that zero and negative values are declared outside the domain, that a small positive value is inside, and that the refusal named is DeltaTMinWarning rather than SpecRange. I still need to confirm that the utility's check really rejects exactly zero.